Both viewer windows, Qt and Win32, keep their own copy of whether the followed file has gone and sort the reload news themselves. Each copy can drift from the reload rule. The rule should be the one source for whether the file is gone and whether to redraw.

Today each ViewerWindow carries a gone_ flag. It clears the flag in OpenFile after reload_.Restart(), and its Reload switches over FileNews. kNothing returns early. kGone and kBack set gone_ and refresh the file state text, through ShowFileState on Qt and ShowViewState on Win32. kFirst and kReplaced fall through, clear gone_, and draw. ReloadRule already keeps gone_ as a private member, so each window mirrors a fact the rule owns, and the same switch is written out twice. I'm giving the rule a public Gone() accessor and a free IsNewPicture(news) that is true only for kFirst and kReplaced. Both windows then ask the rule for the gone state and only test whether the news means a new picture.

One difference matters. kNothing used to return with no refresh. Now it refreshes the file state too, since the reload header comments that any other news only shows the state again. That text is only recomputed, so an unchanged file should still read the same. Win32's ShowViewState also touches menus, which probably deserves a quick check. A test should pin down Gone() across kGone, then kBack, then kReplaced, and after Restart(). It should also check that IsNewPicture accepts exactly kFirst and kReplaced.